The global-name cache in the strategy loader is direct-mapped by the address of each interned name, so whether two names collide depends on where they happen to be allocated. When two of the names that loading resolves again and again land in the same slot, they evict each other and every call misses both, and this can change from run to run. I want the handful of hot names used by the loader operations to each keep their own slot, so repeated lookups reliably hit the cache. This has to be set up once the name constants exist.

Today slot_for takes the name's address, shifts it right by 4 and takes it modulo 32. Interned names are allocated wherever the allocator puts them, so the low bits above the shift are not spread in any controlled way. Two hot names can share an index, and then each lookup of one evicts the other. The slot is computed from a fixed formula, so nothing can be adjusted once we know which addresses matter. The cause is that the mapping is fixed while the addresses vary.

I will switch to a multiplicative hash. The address is multiplied by an odd 64-bit multiplier, and the top cache_slot_bits bits (5, for 32 slots) become the index. The multiplier stays adjustable. After create_names, initialise passes the eight hot names to spread_global_cache. Starting from the golden-ratio constant, it tries odd multipliers, stepping by 2 so they stay odd, for up to 256 attempts. It uses a 32-bit occupancy mask to check that every name gets a distinct slot. With 8 names in 32 slots, roughly one multiplier in three should work, so the search ends early in practice. If no multiplier succeeds, the loop has already stepped past the last one tried, so that untried next multiplier is kept and some names may share slots, which is still correct. Changing the multiplier moves existing entries to different indices, so I bump generation so that any stale entries die rather than being read through the new mapping. A perfect hash or a larger table would be heavier than this needs. The header needs a declaration and an initializer_list include.

A test should check that, after initialisation, the eight hot names map to eight distinct indices. It should also check that lookups still return correct values after the generation bump.